Two spots in the About-dialog test file are laid out in a way that is hard to read and does not match how the rest of the file is formatted. One is the `installation` fixture initializer, which hangs off the opening brace. The other is the `bounds` table, which packs two entries per line. Reformat both so the file reads cleanly and formatter runs stay quiet. Test behaviour must not change.

The fixture's `TestInstallation installation{...}` member currently opens its string literal on the same line as the brace. The continuation is aligned far to the right, under the first string literal just after that brace. In `ControlsStandWhereTheFormPutsThem`, the `Bounds bounds[]` array puts two entries per line with column padding: sPanel1 shares a line with sBevel1, and ImageAppLogo shares one with sBitBtnOK. Both layouts look like a formatter squeezing things to fit a column limit. They make the table harder to scan and make later edits touch unrelated neighbours.

I plan to break after the opening brace of the initializer and indent the two concatenated literals normally. I will also give each `bounds` entry its own line, keeping the trailing comma so a formatter keeps the one-per-line layout. The literal contents, names and rectangles must stay exactly as they are, since the test compares widget geometry against them. Adjacent literal concatenation means splitting lines can't change the string. This is purely cosmetic, so no new test is needed. The existing tests simply need to keep passing.